Several benchmark programs each carry their own copy of a console reporter that records run times and then prints a summary, with only small differences between the copies. In this page/XML benchmark it stores CPU time in seconds, taking the median when runs repeat. The XML loader benchmark stores CPU time in raw units, and the GDI benchmark stores real time under a different key and ignores medians. Maintainers want one shared way of collecting times and running the summary, so each benchmark keeps only its own summary text and the numbers mean the same thing in every program.

Right now this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console and then saves a value for every iteration run, and for every aggregate named "median". That value is GetAdjustedCPUTime divided by GetTimeUnitMultiplier, which gives seconds, keyed by run_name. PrintSummary reads those values back through a private Seconds helper that returns 0 when a key is missing. It prints objects per second, the FromXml-to-parse ratio and the 100k/10k scaling line. main wires all of this up by hand: Initialize, run with the reporter, print, Shutdown.

The XML loader benchmark has nearly the same class. It stores raw GetAdjustedCPUTime with no division, which only works because every ratio there compares numbers in one time unit. The GDI benchmark keys by benchmark_name, stores real time, and records only iteration runs. Three copies that have drifted apart make it easy for a fourth to get the unit or the median handling wrong. So I want one shared reporter in a common bench header. It should record seconds per run and look them up by name and size. A shared entry point should take argc, argv and a summary callback and do the Initialize/run/Shutdown sequence once.

I prefer a plain summary function that receives the collected times over keeping a reporter subclass in each file. A subclass would still force every benchmark to repeat the ReportRuns override and the main boilerplate. With a callback, each file keeps only its formatting. The shared lookup needs to keep this file's behaviour: seconds, median when repeated, and 0 for a missing run. Then the existing `> 0` guards still skip benchmarks that a filter left out. The divisions here all sit behind those guards, so that must stay true. I still need to check whether the GDI comparison, which used real time before, should now read CPU time. That depends on what the shared reporter records, and it may shift those ratios.

In this file the summary body stays the same in substance. Each `Seconds(...)` becomes `times.Seconds(...)`, the reporter class goes away, and main becomes a one-line call. The include of the new common header has to come in. The std::map and std::string uses that the class needed go with it. I should check which headers are still needed, as the GDI files already drop `<map>`. The build also has to compile the shared code into every benchmark target.

A check should run this binary with a filter that keeps only some sizes and confirm the summary prints only the lines it has data for, without dividing by zero. With --benchmark_repetitions, it should confirm the summary uses the median rather than the last iteration. Objects per second should also match the size divided by the console's CPU time converted from milliseconds. That shows the seconds conversion is still right after the move.